The starter's request to close a program it launched trusts any process number except 0 and our own. If that program has exited and the number is reused, an unrelated process is signalled. It should signal only processes it started that are still running, and report failure otherwise.

Right now the test checks only that chiediChiusura refuses 0 and QCoreApplication::applicationPid(). It then accepts the launched pid, and the child goes away. Those are the only guards the test covers. A number that belongs to some other process, or one that belonged to our child before it finished, would probably still get the close signal. Process numbers are recycled, so a stale pid kept by a caller could end up pointing at a stranger. I'd rather have the starter remember which processes it started, and forget each one once it has finished, than check the target's name or command line. Matching by name is fragile and still can't tell our process from another one with the same name.

The test should pin down two cases. For the first, start an unrelated long sleep through QProcess, which plays the part of a reused number. Asking to close it must fail, and kill with signal 0 must confirm it is still alive, before the test cleans it up. For the second, once our own child has ended, a second chiediChiusura on its pid must return false.